The pybind11 module source that defines the torvane module has grown too large. Besides the bindings themselves, it carries all of the following in its anonymous namespace: the StepError exception class and its raising helpers, the per-volume run state, and the translation of step keywords between Python values and runner parameters. None of that can be reused by other binding sources or read on its own. I want it split out into separate parts while the module keeps working exactly as before. Python users should see the same StepError, the same step keywords and values, and the same messages.

Today the module file does everything itself. At init it execs a Python snippet that defines StepError, stores a strong reference to the class in the file-local stepErrorType, and sets its __module__ to "torvane". raiseStepError builds an instance with code, reason, step and hint, attaches a volume, and throws error_already_set. The Volume struct pairs a TotalVolume with its latticeStale map and a recursive_mutex. The recursion lets a progress callback run steps on, copy or set the volume it reports on. Then come signatureOf, plainValue, positionValue, setMask, buildStep, pythonValue and stepKeywords, which convert keywords in both directions, and kindText, stepTypes and stepTable, which describe the signatures.

All of it sits in an anonymous namespace in a single translation unit. So nothing else can share it. The ProcessList side, or any future binding source, would need the same StepError and the same conversions. I want the conversion and error code under a step-values header and the run state under a volume header, both in the Python namespace. That namespace already holds StepSignature and stepSignatures.

I could just drop the anonymous namespace and leave the helpers in this file behind a header. But then this file stays the owner of code that is not about the module's bindings. Splitting by concern is cleaner. The init function then calls a single Python::defineStepError(m), which does the exec, the Py_INCREF, the attribute lookup and the __module__ assignment. I put a using-directive for Python in the remaining anonymous namespace. That way the many call sites further down, which use raiseStepError, buildStep, stepKeywords, VolumePtr, stepTypes and stepTable unqualified, compile without edits. The old using-declaration for StepSignature becomes redundant.

The error type pointer is the main pitfall. It has to become a single definition in one source file with an extern declaration. Otherwise each translation unit would get its own null copy, and raising from anywhere but the defining file would crash. The StepError source text moves with defineStepError unchanged, so the docstring and the attribute defaults stay the same. With the using-directive, generic names like text, qtext and raise now come in from Python. I need to check that none of them collides with something else in this file, or becomes ambiguous with the pybind11 namespace alias. The numpy-bool check in plainValue, the overflow fallback to a double for big integers, and the mask ordering all have to move verbatim. The ordering matters: explicit width and height keywords are set before setMask, so they beat the array's shape.

Includes follow the code. This file no longer needs pybind11/eval.h, mutex or maskimage.h, but the new sources do. I still need to confirm that stepkeywords.h is reachable through the step-values header, since StepSignature and stepSignatures are still used here. The build file has to list the new sources so they link into the extension.

As a test, the existing Python suite should pass unchanged. It should pin down a few things. StepError must be importable as torvane.StepError with __module__ "torvane", and it must carry code, reason, step and a volume attribute. An unknown step must report code 3 with the list of steps in the hint. An unknown keyword must list the step's keywords. A numpy bool must read as a flag, and an integer beyond long long must be kept as a number. A 2-D mask array must round-trip through the step's keywords with shape [x, y]. Finally, a progress callback that runs a step on its own volume must not deadlock.